Saving a registration record is slow when the record carries many fields. Every field and every subscription is written with its own freshly built SQL text, so a record with thousands of fields means thousands of separately parsed statements. Values are also spliced into that text through manual quoting. Saving should stay quick however many fields a record has. Stored values, including ones with quote characters, must come back exactly as written. Record, fields and subscriptions should still be replaced as a whole on every save.

Today RegRecord::Save quotes recid once with Database::Quote. It then uses formatText to build a string for each statement: the REPLACE into RegRecord, the DELETE from RegField, one INSERT per field, the DELETE from Subscription, and one INSERT per subscription. Each string goes through Database::Query. So SQLite parses a new statement for every field. The values only reach the database correctly if Quote escapes them correctly. The comment I'm adding states the point: a record may hold thousands of fields. Re-parsing the same INSERT for each one is the cost to remove.

I'll use Database::Statement with ? placeholders, as Channel::Save and the message code are being moved to. The field and subscription INSERTs are prepared once, before their loops. Each iteration only binds recid and either key and value or chnname and lastCheck, then calls Run. One alternative is to keep Query and build a single multi-row INSERT string. That still depends on quoting and produces an unbounded SQL text, so I prefer binding. The integer columns added and lastCheck bind as qint64. lastDownload was always written as 0, so it becomes a literal 0 in the SQL. Run's result is ignored, just as Query's result was. Commit still follows at the end.

One thing to confirm is that Run resets the statement after stepping, so the same prepared INSERT can be rebound on the next iteration. The channel loop relies on that too, but I should check Statement's implementation. A test should save a record with many fields, including keys and values containing apostrophes. It should then save again with fewer fields and check that the old field and subscription rows are replaced, not duplicated. It should also check that lastCheck round-trips and lastDownload reads 0.